The mod scan currently reaches into the Nexus area itself: every scanned record gets its Nexus binding attached inside the scan, so the mods code depends on the Nexus code. The scan should stop depending on the areas that decorate its records, and the composition of the program should decide what gets attached. Callers that want bindings, the tests among them, should still get them, including the migration of legacy sidecars.

Today scan_mods_in sorts the found mods and then loops over them, setting m.nexus from scan_nexus_binding for each one. That single loop is why the scan source includes the Nexus binding header. The comment there also promises that covers will be attached in the same place, so the coupling would only grow. I want the scan to accept an ordered list of per-record steps, ScanSteps, made of std::function<void(ModInfo&)>. It runs them in list order after sorting. It defaults to empty, so a bare scan_mods(game_path) still works and simply attaches nothing.

I could have kept a Nexus-specific hook or an optional flag. A generic step list is better because covers and anything that comes later fit into it without touching the scan again. The composition root builds the list once with attach_nexus_binding and passes it to mods_commands and install_commands. mods_scan and mods_toggle then capture it. toggle_mod has to accept the steps as well, probably because it rescans. attach_nexus_binding probably lives in a new scan-step header on the Nexus side.

The binding tests call scan_mods directly, so they now have to pass {attach_nexus_binding} explicitly. Without it they would see no nexus field, and the legacy sidecar would never be migrated. They should keep checking three things: bound mods show their binding, legacy sidecars are rewritten to the .nexus.meta name, and a second scan still finds exactly 2 mods. That last check matters because the migration runs inside the step, not inside the core scan.